The main-frame tests reach straight into the screen's data members: m_width, m_height, m_bitsPerPixel, m_pPalette, m_pBackBuffer and m_pDirectDraw. That ties them to how CScreen stores its state, so the screen's internals cannot be made private or rearranged without breaking these tests and several other test files that do the same. The tests should check the same things: the chosen mode, the 8-bit palette, the back buffer surviving full-screen switches, and the windowed state. They should use the screen's public accessors, and reach its private parts only through one shared test-support route.

Today the main-frame tests read CScreen's fields directly. The start-up test builds a DisplayMode from m_width, m_height and m_bitsPerPixel and compares it with 800×600×16. The headless default test checks 640, 480 and 8, plus a non-null m_pPalette. The full-screen test snapshots the back buffer through m_pBackBuffer. After each key it asks m_pDirectDraw->IsWindowed(). All of this assumes those members are public. That blocks tightening CScreen's interface, which other test files also touch the same way: the command-line tests, the screen tests, the sprite tests and the shared app test support.

For the values any client might want, I can use plain accessors on the screen: Width(), Height(), BitsPerPixel() and BackBuffer(). Those are reasonable public surface. The palette and the display device are different. Only tests need to look at them, so I don't want to publish them on CScreen just for tests. I also don't want a friend declaration naming each test fixture. Instead, a single test-support helper, CScreenInside in ScreenInside.h, gives Palette(screen), Device(screen) and Clipper(screen). That keeps the privileged access in one place. The sprite tests probably get a matching SpriteInside header for the same reason.

In this file, every use changes to the matching accessor, and ScreenInside.h gets included. Device() returns a reference rather than a pointer, so the IsWindowed() calls become member access on the result, not arrow calls. That is fine, because the screen always has a device once initialised. Palette() still returns something comparable to nullptr, which the headless 8-bit check relies on. BackBuffer() is dereferenced for Raws() exactly as before. The const CScreen& in the headless test means the accessors and the CScreenInside helpers must accept a const screen.

The assertions themselves must not change meaning. Start-up still expects 800×600 at 16 bits. Headless without a mode still expects 640×480 at 8 bits with a palette. The full-screen keys still toggle windowed state on F11 and on left-Alt or right-Alt with Return. The cursor still follows the windowed state, the back-buffer pixels stay identical across each switch, and Return alone leaves the window windowed. The edge worth guarding is that BackBuffer() must hand back the same surface whose pixels persist. If it returned a copy or a fresh surface, the comparison would pass vacuously or fail for the wrong reason, so it needs to return the live pointer.

Besides this file, the command-line tests, the screen tests, the sprite tests and the app test support header all need the same switch. The sprite tests also need setters and FrameSurface() on CSprite. The support helper has to exist before any of them compile. Once everything goes through accessors, CScreen's members can move to private. A clean build of the whole test suite then confirms nothing else still reaches in.